The data-aware controls (combo box, check box, radio group, memo and single-line editors) each carry their own copy of the field binding. That means the same DataSource/DataField/Field accessors and the same "may this be edited" rule are written out separately in each one. The copies are drifting: the editors honour an own read-only switch, but the combo box does not. I want one shared behaviour across all of these controls, so a fix to binding or editability is made once.

The combo box builds its own VinculoCampo and holds it in m_vinculo. Its header repeats the five accessors DataSource, SetDataSource, DataField, SetDataField and Field. It enables itself on EstadoMudou with the expression "no DataSource, or PodeEditar". The check box and radio group use the same lambda. The memo and the edit base spell the rule differently and also fold in a local m_somenteLeitura. I'm moving the binding into a ControleVinculado base that owns m_vinculo and exposes the accessors. Each widget then derives from its Qt class plus that base and is constructed with ControleVinculado(this).

The enable rule becomes a single call, m_vinculo->ControleEditavel(). The edit-time guard ("not active, or can't enter edit") moves into Alterar(). That way the own read-only switch and the unbound case are decided in one place. For the combo box, the header must drop the accessors and the member, and the constructor must call the new base.

Tests should check three things. An unbound combo stays enabled. A bound combo on a data set that cannot be edited is disabled. It becomes enabled again once the state changes.